Today, when a score is submitted, the server's answer is read in full, however large it is. A misbehaving server could send an endless reply and the game would keep taking it. The submission answer should have a size limit, as the score table fetch already does. Past that limit it should be given up with a clear reason, e.g. "the answer is larger than 65536 bytes", and the submission should count as not entered.

Right now `capped_get` holds its own capped read. It has a content receiver that appends bytes until `bytes.size() + length > most`, then stops and reports "<what> is larger than <most> bytes". For a non-OK status it copies the result and puts the collected bytes back into the body, because the receiver took them. `submit_score` calls plain `client->Post` with no cap at all. Rather than copy that receiver into the submit path, I want one helper in the shared client code, next to `score_server_client`. It takes a whole `httplib::Request`, so a GET and a POST with a body and a Content-Type go through the same cap. It returns the response with the collected bytes already set as its body. That way callers can check the status and read the body, or pass it to `refusal_words` or `refused`, without the extra copy step.

`capped_get` then just builds a GET request and reads the helper's answer. Its own header comment about giving up past `most` is dropped. The submission gets its own limit constant, a generous amount for a reply that names a rank. It must still accept both CREATED and OK. A test should send one byte over the limit with status 201. It should check that the answer is not entered and that the reason text names the limit exactly.